Several test sources and one header do not follow the project's formatting style. Some statements, gtest failure messages and lambdas run past the line-length limit, and one trailing comment uses extra spaces for alignment. Running the formatter over these files produces changes, so any later edit to them picks up unrelated whitespace noise, and a format check would flag them. I want the elf-path tests, the hero-floor tests and the elf header reformatted to the house style. No test logic, assertion or failure message text should change.

The elf-path test file has a few lines that are far longer than the rest of the code. These are the loop in RouteCells that fills the cells vector from GridFree, the std::any_of lambda in isJunction, the FreeCell neighbour test in GridLinks, and two streamed failure messages, one on EXPECT_TRUE(linked) and one on ASSERT_TRUE(OnPath(...)). The OnPath message is already split, but at an odd point that a formatter would not choose. The hero-floor tests have the same long lines in ASSERT_EQ and EXPECT_TRUE messages, the handles loop, the lambda in EveryHandleHangsOverACartTrack and the if in LadderFloors. In the elf header, the OnPath declaration has its trailing comment padded with several spaces. The style elsewhere uses two spaces before a trailing comment.

The fix is to reflow whatever the formatter would reflow, probably clang-format with the project's config. Single-statement loop and if bodies move to their own indented line. Long boolean conditions break after &&, with the continuation aligned under the operand. Lambda arguments that do not fit move to a continuation line aligned with the first argument. Streamed gtest messages either break before a << aligned under the first <<, or move the whole message chain to the next line indented by one extra level. I could hand-edit each line to some guideline of my own, but that would drift from what the tool produces, and the next run would undo it. Taking the formatter's output is the only way the files stay stable.

Nothing semantic moves. Conditions, message strings and the order of << operands stay exactly as they are. Adding braces around the newly split loop bodies is tempting, but it is a style decision beyond what the formatter does, and it would make the change harder to read. Some long lines stay, such as the Elf construction from ElfSpawnTable. I leave those alone if the formatter accepts them, since they are presumably within the limit.

No new test is needed. What matters is that the three files build, that the ElfPathsTest and HeroFloorsTest suites give the same results as before, and that running the formatter afterwards leaves these files untouched. It is probably worth a look for other files in the tree that fail the same check.